Records written by the XML writer do not always survive a round trip through the XML reader. If a field, element or object name is empty, the writer still produces an element or attribute with no name, which cannot be parsed back. Containers whose items have no item name get wrapped in a nameless element instead of being laid out the way the reader expects them. State left over from one write can also leak into the next. Written output should always read back to the same record.

Right now `XmlWriter::WriteText` creates a fresh document and root but never resets `m_attributeMode`. If an earlier serialization ends while attribute mode is on, the next write starts out putting fields into attributes. `AddElement`, `SerializeObject` and the attribute branch of `AddField` only reject a null name, so an empty string reaches `TiXmlElement` or `SetAttribute` and produces markup with no tag or attribute name. `SerializeItem` passes whatever `GetItemName` returns straight to `SerializeObject`. For containers with no item name, the items end up inside an empty-named wrapper. The comment I'm adding records my understanding that the reader takes such items as direct children of the current element, which is worth confirming against the reader.

The fix is to treat an empty name like a null name in those guards, and to reset `m_attributeMode` at the start of each write. In `SerializeItem`, when the item name is empty, I'll call `container.Serialize(*this)` against the current element instead of skipping it, so the items are still written where the reader looks for them. Dropping them would lose data. Emitting a placeholder tag would not match what the reader expects. On the reader side, `Parse` should reset `m_attributeMode` and `m_found` too, so the two sides start from the same state. The fuzz mutator should make writing a NUL byte part of its default branch, so embedded terminators, and with them empty names, come up more often. A test should write a record with empty field and object names plus an item container with no item name, read it back, and check that it matches. It should also check that two writes in a row give identical output.